The formatted-write support only handles integers. A Writer can put an integer through I descriptors, and that is all. Programs that print reals through F, E or D, or text through A, have no way to do it. A scale factor such as 2P has no effect either. A one-call way to write a format and its values to a unit is also wanted, with the same failure behaviour as the runtime's formatted write.

This matters because most real formatted output mixes numbers, reals and labels in one format. Without these descriptors such output cannot be produced faithfully.

Today the header declares edit_integer and a Writer whose only value entry is put(int64_t). That put returns status_bad_format when the next data descriptor does not take integers. Literals, nX and / are applied around each value, and reversion restarts the format at the last top-level group. The Writer keeps no state for a scale factor, so kP cannot work. Nothing edits a real or a string, so F, E, D and A descriptors can only ever fail.

I will add edit_real(value, item, scale) and edit_alpha(text, width) next to edit_integer. They are free functions so they can be tested directly, the same way edit_integer is. Writer gets put(double) and put(string_view) overloads and a scale_ member for the current kP. I update the put comment to list which descriptor takes which type (I integers, F/E/D reals, A text). It also says a format with no data descriptor at all reports status_bad_format. The class comment will say that a record ends at the first data descriptor without a value. I could have used one put taking a tagged value, but separate overloads keep the Writer's interface typed. The tagged Value struct goes into the new convenience layer instead. Its implicit constructors from int32_t, int64_t, double and the string forms let callers write an initializer list of mixed values. format_records collects records and returns the first failing status, keeping what was written before it. write(unit, format, values) sends the records to a unit. On a bad format or a wrong-typed value it ends the process with a message that names the format. That means the implementation needs the process and units headers.

The edge cases are mostly in the real editing. The zero before the decimal point is dropped only when the field is otherwise too narrow. An overflowing field becomes w asterisks. The sign of -0.0 must survive. Fw.0 still writes a trailing point. NaN and the infinities need their own handling, with "Infinity" shortened to "Inf" in narrow fields. For E and D with kP, a positive k moves k digits before the point. Combinations that leave no significant digits give asterisks. Zero keeps exponent 0 whatever the scale. An explicit Ee whose exponent digits overflow gives asterisks. The letter is D for Dw.d. For A, width 0 writes the whole text. A narrower width keeps the first w characters, and a wider one right-adjusts the text.

Tests should pin each of these. They should check F rounding and dropping the leading zero, -0.0, w asterisks on overflow, and E with 0P, negative and positive kP. They should cover Ee overflow and D's letter, A truncation and padding, and type mismatches returning status_bad_format. They should also check that kP carries across later descriptors within a record, and that format_records keeps partial records when a value fails.